The commands that write files (pack, configuration, idb, update, extract, unpack) don't treat the thing already at their output path the same way. Update has its own path for an output that is the image, and unpack's saved entries may not write a device or FIFO directly. One rule should hold for every writer, covering regular files, devices, FIFOs, symbolic links, the tool's own standard output and read-only directories, and a test should check it for each command. The existing standard-output test also names /dev/stdout, which a faulty build could replace on the test machine.

Right now the writers decide per command how to open their output. Update's OpenOutput checks whether the output is the image. If it is, it resolves the path with realpath and opens it with the kNewFileOnly policy, and otherwise it calls a plain Open. Unpack's FileScan::Save always opens with kNewFileOnly. That probably means a FIFO or device at an entry's path gets replaced instead of written, which is not what the other commands do. The rule I want is simple to state. A regular file is replaced by a new file renamed over it and keeps its mode, while another hard link to it keeps the old bytes. A device or FIFO is written directly and stays what it is. A link is followed to its file, which is replaced, and the link stays a link. The tool's own standard output is refused. A directory that can't take a new file fails the run and changes nothing.

So update's OpenOutput should pass the image's stat into the shared Open and only record whether the output was the image. When Open fails with EBUSY, that record selects the output-is-input line, and the shared standard-output line wins when Open reports standard output. Unpack's Save drops its special policy. The output-file code itself, and the ScratchDir Release that comes with this work, still need a look when I go through them.

I'd rather not write a separate test per command, since those would drift apart. One fixture, OutputKindTest, lists the commands with their arguments ("@" marks the output), the path each writes relative to the work dir, and the status each returns for a refused output. Each output kind then runs over the whole list. The configuration command takes its output from o.ini, so the arguments helper rewrites that file every time. A first run against a plain new file gives the expected bytes. The packed images differ only in their time stamp, so for pack and configuration I compare sizes only.

There are several edge cases. The regular-file case uses mode 0640 and a second hard link: afterwards nlink must be 1 and the other name must still hold the previous bytes. For the device case I create a node with mknod using makedev(1, 3). Creating one can fail without privilege, so that case is skipped with a note printed instead of failing. A FIFO blocks its writer, so the child is started and the FIFO is read concurrently. The reader opens non-blocking, polls every 100 ms, stops on a zero read with a hangup, and gives up after 20 s in case a faulty build replaced the FIFO and no writer ever comes. The symlink points through a relative path into out/sub. Unpack names its own files, so it can't be pointed at /proc/self/fd/1. For every command, though, I also run it through /bin/sh with standard output redirected onto the output file itself. That must be refused, with the error line landing in that file. The read-only case runs as nobody against a 0555 directory, expects a non-zero status with no "Info:" line, and expects a snapshot diff that is empty apart from o.ini.

The existing StandardOutputIsNoOutput test has to stop using /dev/stdout. A build that wrongly replaces that path would replace the machine's own /dev/stdout, so the test keeps only /proc/self/fd/1 and /dev/fd/1.

The tests should pin down, for each command, that each kind of existing output ends up as its kind requires and gets the expected bytes. They should also check the exact "Error:output file NAME is the standard output" line and the refused status.